The parsers fuzz target covers decode options, DNG opcode lists and the DNG TIFF walker, but not the lossless-JPEG tile decoder, which reads untrusted file bytes on every lossless DNG. I want the fuzzer to exercise it too: header parsing, then the whole decode. It should abort if rows come out of order, if it reports more rows than the header's height, or if any sample in a reported row cannot be read. Seed inputs for it are wanted as well.

The entry point takes the first input byte as a selector. Today it uses data[0] % 3: 0 goes to fuzzOptions, 1 to fuzzOpcodes, and everything else to fuzzTiffWalker. The rest of the input goes to the chosen target. I'll make the selector % 4. The TIFF walker becomes an explicit case 2, and the default becomes a new lossless-JPEG target. Inputs already in the corpus that start with the byte 0, 1 or 2 still reach the same target. Other selector bytes may now land somewhere else, which is fine for a fuzz corpus.

The new target first calls readLosslessJpegHeader and returns quietly if it fails. That way invalid headers cost nothing and the decode always has a filled LosslessJpegInfo. Then decodeLosslessJpeg runs with a callback that checks two things: each row equals the next expected index, and each row is below info.height. If either fails it calls std::abort. The callback also sums width × components samples from each row pointer, so a short row buffer shows up under the sanitizer as an out-of-bounds read. Comparing the sum to 1 keeps the compiler from dropping those reads. The decoder's boolean argument comes from the low bit of the first payload byte, so the fuzzer explores both settings. That read of data[0] happens only after the header has parsed, so the payload is non-empty by then.

The seed generator also has to change. It should write tiles prefixed with selector 3 in several coding styles, each once whole and once cut to half its length, so truncated streams are covered from the start. With that, the fuzz run should pin down that well-formed and truncated tiles decode without aborting.